When a split is stopped, or a read fails, while the reader is waiting for more of the source, lines that were already read whole before that point can go missing from the output. A line ended by a plain LF at the very end of a read is held back as if more might change it. The lines read before the stop may also be skipped because the stop flag is checked before they are written. Every line that was complete before the stop or failure should be written, whoever requested the stop.

In `LineReader::Cut`, the last listed line end is held back whenever it sits within `kUnit` of the end of the units read and `cr_final_` is not set. That guard exists for a CR whose LF may still come, but it never checks that the unit is a CR. So an LF, or any other line end that cannot grow, is held back too. I will add a `Rule::IsCr` test to the condition so only a trailing CR waits. When a read has already failed or been interrupted, `status_` is nonzero. The block that `Cut` hands out then holds lines that were whole before the failure, including one a final CR ended, which the `Next` contract already says is handed out first. I will mark that block with a new `before_failure` field, set from `status_ != 0`.

The copier must honour that mark. With fixed settings, the fast path in `CopyWholeLines` and `ReadStop` load `fixed_stop` directly. The same stop that interrupted the read would therefore drop these lines before they are written. For such a block I will point the fast path at a constant false flag, and make `ReadStop` return false. The alternative is clearing the stop flag itself, but the flag is shared and must still end the job afterwards. When `pos_` reaches the end of the block, the loop should check `closed_by_host_` before it goes on. The header-room check probably also wants the shortest possible line added, so that a file always has space for content. That needs `smallest_line_`, which depends on whether lines keep their line ends.

A test should run sources ending in a CR, an LF, and CR LF, each followed by more bytes. The read is interrupted exactly at the boundary and the stop flag is set at that moment. Both kept and trimmed shapes should be covered. The job should report stopped, and the first file should hold every line up to the interruption: verbatim when kept, normalised to CR LF when trimmed.